When a magnet link names trackers (tr=) or web seeds (ws=), the torrent file we save does not keep them. A torrent fetched from a URL is written with only its own announce and url-list. One built from network metadata gets the trackers but loses the web seeds. The saved file should carry the link's trackers and web seeds in addition to its own, each added once. Existing tiers must stay as they are, and the info dictionary must stay byte for byte so the hash still matches.

Today KeepIfTheTorrent checks the downloaded body against the link's hashes. If a server added white space after the torrent, it truncates the file to the parsed length. Nothing from the link reaches the file. StageMetadata builds its body with TorrentFromMetadata, which has the trackers but not the web seeds. Users expect a magnet's tr= and ws= entries to survive in the saved torrent. Without them a client may have no way to reach peers or seeds.

I don't want to re-encode the whole dictionary. I'll split the top-level dictionary into raw key/value slices and keep every value except announce-list and url-list exactly as it is. Only those two get rebuilt. That leaves "info" untouched by construction, and keys come out sorted. Trackers are compared as URLs, with scheme and host lowercased. So HTTP://t/a matches http://T/a, and repeats within the link are added only once. Each new tracker becomes a tier of its own after the existing tiers. If the torrent has an announce but no announce-list, that announce becomes the first tier. Web seeds go after url-list, whether it is a list or a single string. When nothing is new, the function returns nothing, so the caller can fall back to the plain truncate path. When something is added, the caller writes a fresh AtomicFile with the merged bytes instead. Adding links.h gives access to ParseLink.

The tests should cover these cases:
- a lone info dictionary gains both announce and announce-list;
- a case-different duplicate adds nothing;
- tiers are kept and a duplicate is dropped;
- url-list becomes a list and keys come out in order;
- a body with trailing white space and nothing to add yields nothing;
- FindInfoDictionary returns the same bytes before and after;
- ParseLink percent-decodes tr=, keeps only http web seeds, and escapes the space.